The file cache does not keep to its bounds in two ways. First, when a record's title starts with a dot, its cached file gets a hidden name, and the cache probably never counts or trims hidden files, so such files pile up without limit. Second, the byte bound is checked against file lengths rather than the space the files take on disk, so a folder of many small files can use far more disk than the bound allows. The cache should stay within its bound as the disk measures it, and still never touch a write or download that is under way.

The trim test shows how the cache judges files today. The helper that picks the expected oldest file skips every name that starts with a dot. So trim probably treats any hidden file as a download under way: it neither counts nor removes it. That was fine while the only hidden files were `.download-…` partials. But a cached file's name begins with the record's title, and a title like ".profile" produces a hidden name. Such a file escapes the cache's bookkeeping for good. The dot rule is too broad: it protects files that nothing is writing.

There are two ways to close this, and I want both. The first is at the point where names are made. `dataPath` must never produce a name that starts with a dot. I'll put a harmless leading character in front of the title, probably an underscore, instead of stripping the dots. Stripping would turn "." into an empty title and change "..x" in ways that lose the title. Titles of "." and ".." also need care so the path cannot resolve outside the cache folder. The test checks that the parent of each path is exactly `cache.directory()`. A plain title must keep its current form, "report_068000000000001AAA.pdf", so existing cached files still resolve.

The second is in trim. I'll narrow "in progress" to names that really are unfinished writes: partial downloads and the temporary files of atomic writes. The platform's store-file code is getting exact tests for these patterns (`isPartialDownloadName`, `isUnfinishedWriteName`), with six letters or digits after the prefix and nothing after them. I'll use those rather than a prefix check of my own, so the cache and the launch-time sweep agree on what an unfinished write is. A file like ".notes_068000000000001AAA.txt", left by the old naming, then gets counted and trimmed like any other file. A file like ".a.txt.Zz09Yy" is still left alone even when it is large and old. The test helper's oldest-file rule has to follow suit and only exclude `.download-` names.

The byte bound is the other gap. A 100-byte file still takes at least one block on disk. Forty of them can take well past a 64 KiB bound while their lengths add up to about 4 KB. The cache should count each file's allocated size, meaning its block count times the block unit as stat reports it, rather than its length. Then what `du` reports for the folder stays within `maximumBytes`. Trim already removes oldest-first until the rest fit and keeps the file it is told to keep. Only the measure changes. The event store is getting the same kind of fix alongside this, with its own test against `du`.

For tests, the trim table gains two cases. An atomic-write temporary must survive and must not count. A hidden file that no write is under way to must be removed as the oldest. A separate test writes 40 small files with ascending modification times under a 64 KiB, 256-file bound and trims while keeping the newest. It then checks three things: the folder's `du` is within the bound, the newest file remains, and at least 8 files are left. That last check makes sure trim does not overshoot by clearing everything.

The title test runs ".profile", ".", "..x" and ".download" through `dataPath`. It checks that none of the results starts with a dot and that each stays directly in the cache folder. It also checks that an ordinary title still maps to its existing name.